The wait window, shown while a long update runs, looks wrong next to the Windows original. It already hides the close button, but nothing stops it showing minimise or maximise buttons or a sizing border, and it opens wherever the toolkit puts it rather than over the window that owns it. It should keep its caption, offer no title-bar buttons, not be resizable, and open centred on its owner, as the Windows dialog does. Users take that shape as a sign that they have to wait.

Today the wait window test only checks that Qt::WindowCloseButtonHint is missing from the window flags. That says nothing about the minimise and maximise hints or about sizing. Placement is never checked either, so the dialog can land anywhere. The cause sits in the shared window layer, not in the wait dialog. The dialog's style bits (WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME) need to map to Qt flags, and a window without WS_THICKFRAME needs a fixed size. CWnd also needs a CenterWindow that works.

I'd rather fix this generally than patch the wait dialog alone. I'll build the flags from Qt::CustomizeWindowHint so each hint is granted only when its style bit is present. A top-level window without WS_THICKFRAME gets setFixedSize wherever it is sized, including in MoveWindow. CenterWindow centres on the alternate owner if one is given, otherwise on the parent's window. With no visible owner it falls back to the screen's available area. One edge case is a window never shown, which has no frame yet. For that I'll borrow the owner's frame extra so the centre comes out right.

The tests should pin this down. None of the close, minimise or maximise hints may be set. Qt::WindowTitleHint must still be set, since the caption "Attendre ..." stays. Minimum and maximum size must be equal. A separate test shows a QWidget owner at a known geometry and creates CWaitDlg with it as owner. It then checks that the two frame centres are within a Manhattan distance of 2, allowing for rounding. The test name changes to say title-bar buttons instead of close button.